The MIMEPage constructor fails to compile on some compilers because a lambda refers to a structured binding from the header loop. The build should succeed on every supported compiler, and pages should still show only the displayed headers.

In the MIMEPage constructor, the loop over headers unpacks each entry into name and value with a structured binding. It then calls std::find_if over kDisplayed with a lambda that captures everything by reference and compares name against each entry. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers accept this, but others reject it, so the build breaks depending on the toolchain.

The smallest fix is an init-capture that binds a reference to name, written as name = name with a reference, inside the lambda. That keeps the comparison and output exactly as they are and avoids copying the string. I could unpack the pair by hand with .first and .second instead, but that changes more lines for no benefit. Behaviour should not change. A test only needs to confirm that this file builds cleanly on the stricter compiler, and that a page still shows the headers in kDisplayed and leaves out the others.